The data folder check reads the whole list of names just to learn whether it can be read, and the main window then reads it again. The check should stay just as strict but do less work, and it should still say which file failed and why.

Right now checkDataFolder reads the list of names through readFileBytes. It does this only when the file exists, and on failure it appends the "No person can be shown…" sentence to bytes.error. The bytes are thrown away, because the main window reads the list itself. This is the same pattern of reading a file twice that I am removing elsewhere, in FileStamp::take for the settings window and the manifest controller. Opening a QFile read-only is enough to learn whether the file is readable. So I keep the exists guard and open the file. On failure I build the message myself, giving the path with QDir::toNativeSeparators and list.errorString(), since readFileBytes is no longer there to word the error.

A missing list still passes, as it does now. A test should cover three cases. With the file absent, the check succeeds. With the file present but unopenable, it fails, naming the native path and keeping the trailing sentence. With the file readable, it succeeds. The QFile closes when it goes out of scope.